DistEngine keeps its whole workspace record public as `dinvar`. Any caller can read or overwrite the working matrices, the information-set record and the codeword stores while the engine is between runs. Callers only need the results: the information sets and counts, the weight spectrum, and the two codeword stores. They should be able to read these and not modify them, and the scratch space should stop being part of the public interface. The tests still need to inspect internal workspaces such as `wcopy`, `mata`, `mataw` and `colfree`, so they must keep a way to reach them.

Today `DistEngine` has a public member `dinvrec dinvar{}`. It is the only way callers get the information-set record and the codeword stores. The header comment tells them to read `setinfo` (ub, stop, Aspec, found, wmax), `cwstore` and `cwstoreb` out of it. Because the whole record is public, anything outside the engine can also see, and change, the matrices the engine reuses between calls: `wcopy`, `mata`, `mataw`, `colfree` and the rest. An engine is meant to own its workspaces so one engine serves one thread at a time. A public mutable workspace undercuts that, and it ties every caller to the engine's internal layout.

My plan is to move `dinvar` into the private section and add const accessors for what callers actually use. `setinfo()` returns `const infrec&`. `weights()` returns the Aspec data pointer. `bitstore()` returns the `PlaneMatrix` behind `cwstore`. `bytestore()` returns the `ByteMatrix` behind `cwstoreb`. The header comment that names `dinvar.setinfo` and `dinvar.cwstore`/`cwstoreb` needs rewording to point at these accessors.

The tests are where it gets awkward. This distance test file reads `setinfo`, `cwstore.a[f][-1]`, `cwstore.b[f][0]` and `cwstoreb.a[...]`. It also grabs a non-const `infrec&` and writes `it.k[1]`, `it.lcv[...]` by hand before calling `worthraise`. The rank tests pass `wcopy` straight into `E.rref` and read `mata`, `mataw` and `colfree`. None of that fits a read-only public interface. I see two options. I could widen the public surface with mutable accessors, but that defeats the point. Instead I will add a small test-only probe that is a friend of the engine: `DistProbe::of(E)` returns the engine's `dinvrec`. The friend declaration goes in the engine, and the probe goes in a shared test header, so it probably needs a look at which header the tests already share. Every `E.dinvar.` in the tests becomes `DistProbe::of(E).`, and nothing else in them changes.

There is a const edge case. `keptprofile` and `checkclasses` take `const DistEngine&`, while `PlanningAndClaimsByHand` and `checkcode` bind a mutable `infrec&`. So `of` needs a const overload that returns a const record alongside the non-const one. Otherwise the const helpers won't compile, or they'd need a `const_cast`. The lambda-free loops that call `DistProbe::of(E)` on every row are fine, since it is just a reference return.

Outside the tests, any production code that reads `dinvar` directly has to move to the new accessors. I still need to search the project for `.dinvar` uses before making the member private. `weights()` hands back a raw pointer into Aspec, so callers must index it only within 0..n, as the header comment says.

No behaviour should change, so the existing tests are the check. They should still pin down the same values through the probe: wmax, the found counts, the stored weight bytes, class and mark columns, and the reduced-form and information-set properties. Once the member is private, any remaining `E.dinvar` reference in a test fails to compile, so the switch-over will be complete once everything builds.